Reading a graph with many long Python strings is slower than it needs to be. For every long str, the share bound calls the built-in str.isascii through the Python API, even the first time the string is met. On a first meeting only the lower size bound is used. The same long string met again many times is also asked again each time. I want the ASCII question asked only when the answer matters, which is for a long text met again, and asked at most once per string object for the rest of the read.

Today take_text calls text_size on every text item. For bytes and bytearray, text_size gives an exact size. For a str whose length times four reaches kLongText, it fetches str.isascii from the built-in type once and caches it in is_ascii_, but then calls it on every such str. take_text compares the upper bound with kLongText. A text met for the first time goes to count with least / kTextPerItem, which never needed the upper bound. Only a repeat goes to copy_again with the upper bound. So a Python call is spent on every first meeting for nothing, and it is spent again on every repeat of the same object.

I am splitting the size into two steps. The lower bound is cheap and cannot fail: the code point count for a str, the byte count for bytes or bytearray, and zero otherwise. A small noexcept helper in an anonymous namespace can compute it. The upper bound becomes a separate copy_size member that take_text calls only after is_repeat says the text was met before. It returns least directly for non-str values and otherwise asks isascii. The TextSize struct goes away, and the header swaps text_size for copy_size.

I also want repeats of one object to cost a single call. A cache keyed by PyObject pointer is only sound while the object stays alive, because a freed address can be reused by a different string. met_ holds a reference to each container it records; the destructor decrefs them. So I cache only when met_.contains(text) is true, in an unordered_map copy_sizes_ next to is_ascii_. Since this check runs after is_repeat, it probably sees the text that is_repeat has just recorded. That still needs a look. A text that is not held gets its answer computed fresh each time. I considered caching every str by address and rejected it because of the reuse risk.

The "is it long" test can no longer use the true upper bound, since that would need the call I am avoiding. For a str I compare least * 4 with kLongText; for bytes I compare least. This changes behaviour for an ASCII str whose length is below kLongText but whose four-fold length reaches it. Before, isascii answered and the text was treated as short. Now it takes the long path: a first meeting counts least / kTextPerItem, and a repeat copies again the length in bytes that isascii reports. I need to check that this is acceptable for the bound's accounting. The is_ascii_ comment should now say the lookup happens at the first long str met again. A failure from the isascii call still comes back through fail_pending, and only on the repeat path.

Tests should pin several things. A first meeting of a long str must not call isascii at all. A repeated ASCII str must be charged its length, and a non-ASCII one four times its length. Meeting the same str object several times must call isascii only once. Bytes and bytearray must keep their exact sizes. The borderline ASCII str length just described should be covered explicitly.